The field's Return and Escape handling currently replaces the text editor's own handling rather than going through it. It should act through the editor's normal, queued path. A key that gets overtaken must still be harmless. If Return or Escape arrives together with a click on another field, a click back and a new digit, the key's late action must not commit the new unfinished text or take the keys away from the field the user clicked back into.

Right now `Field::returnPressed` and `escapePressed` call `onReturnKey` and `onEscapeKey` directly, without `juce::TextEditor::returnPressed` or `escapePressed`. That makes the keys act as typed, but the editor's own Return/Escape path is skipped. Anything that path does beyond our two callbacks, such as notifying listeners an owner might attach, is probably lost. I want to call the base versions again and let JUCE post the action to the message queue. The cost is the race those overrides were avoiding: by the time the posted action runs, the user may have clicked away and back and started a new edit.

So the callbacks need to tell whether the focus moved after the key. Comparing the current focus owner isn't enough, because away-and-back ends in the same field. I'll count focus moves in both `focusGained` and `focusLost`, and snapshot the count when Return or Escape is pressed. The posted callback then acts only if the count is unchanged. A moved focus was the user's choice, and leaving has already committed through `onFocusLeft`. A 32-bit counter wrapping does no harm, since only equality matters.

There is one behaviour change. Escape after typing, followed by a click away, now commits the typed text, because the focus loss commits before the posted Escape runs. I accept that, and I'll drop the "Escape after typing" test case. The Return and plain Escape cases of the overtaking test should still pass and pin down the rest. The header comment on `Field` should then describe only the immediate focus-loss report.